The benchmark today only measures synthetic logs from the generator, so we have no idea how the analyzer performs on real-world log content or how it compares to plain grep. I want a way to benchmark against actual log files or folders, with the bundled sample logs as the default and a configurable minimum line count (1,000,000 by default).

Right now main registers Google Benchmark cases that run on generated logs. There is BM_AnalyzeLog, and BM_AnalyzeBigLog when TARVIK_BENCH_BIG is set. The size is set through TARVIK_BENCH_LINES. All of it uses LogGenerator output, so it never sees the messy line shapes that real logs have. It also gives no baseline against grep. A real-log comparison is a different kind of run. It reads user-chosen files, repeats them until they reach a line target, and times grep as well. That doesn't fit well inside the Benchmark registration and its fixed iterations. So I'll put it in its own module, RealLogBench, behind RunRealLogBench(inputs, lines), and pick that path in main before any benchmark setup happens.

Argument handling stays simple. "--real" has to be argv[1]. "--lines N" is read with atoll, and every other argument counts as an input path. If no path is given, the run falls back to TARVIK_SOURCE_DIR + "/data/samples". That macro probably needs to be defined in the build, and the new source file has to be added to the bench target. A trailing "--lines" with no value falls through and gets treated as an input path. A bad number from atoll gives 0, and RunRealLogBench should probably guard against that. The usage header needs the new mode. Tests should check the default inputs, the --lines override, and that paths mixed in with flags are collected in order.